TvxCalendarTextBox and TvxCalendarBox each build their own calendar drop-down, and the code for it is copied almost line for line between them. Both create the popup with the same style, placement and 186×166 size, put a padded calendar inside it, close the popup when a day is picked, toggle it open and closed, and format the date with the locale's settings. Any fix or tweak to the drop-down has to be made twice, and the two copies can drift apart. Both controls should share one implementation and keep their current behaviour and their public Calendar() and Popup() accessors.

Today the TvxCalendarTextBox constructor news a TvxPopup owned by the control. It marks the popup unstored, locked and design-hidden, gives it the "combopopupstyle" resource, bottom placement, StaysOpen false and bounds 0,0,186,166. It then parents a TvxCalendar inside with 3-pixel padding and client alignment. The calendar's OnDayChange closes the popup when it is open. DropDown() closes an open popup, or else resets the placement to bottom and opens it. ShowDate() formats calendar_->Date() through DateTimeToText using the platform locale. TvxCalendarBox repeats the same sequence, except that its day handler goes through a private DayPicked() and the toggle lives in MouseDown.

I want to pull this into a single helper member, TvxCalendarDropDown, that takes the host control by reference in its mem-initialiser. It owns the popup and calendar construction and the close-on-day-pick wiring. It exposes Calendar(), Popup(), Toggle() and DateText(). The OnChange handler differs between the two hosts: ShowDate in the text box, DateChanged in the calendar box. So each host still assigns Calendar().OnChange itself and the helper leaves it alone. I prefer composition over a shared base class because the two controls derive from different bases, TvxTextBox and TvxTextControl. A value member also replaces the two raw pointers. The popup and calendar are still created with the host as owner, so their lifetime follows the component tree. The Popup and Bounds includes and the forward declarations can go from both controls, and the DateText, Platform and Unicode includes from TvxCalendarBox. DayPicked disappears.

One subtlety is that dropDown_ has to be constructed after the base class, because the helper parents the popup to the host. Member initialisation order guarantees that. ShowDate() in the constructor runs after dropDown_ exists. Tests should confirm that both controls still open on toggle and close on a second toggle. They should also check that picking a day closes the popup, that the text matches the locale-formatted date, and that Calendar() and Popup() return the helper's objects.